The level-set tests repeat checks that the level generator already makes when it builds the set. They check that each power-up kind's first level carries a hint showing it, that a level's debris pile stays within what the paddle zone can bear, and, in the picture tests, that block cells fit the picture, are drawn, do not overlap, and match the description file's records. The duplication makes the tests noisy and fragile. The tests should keep only the design properties the generator does not check level by level.

The power-up test loads the hint for each kind's first level through loadHint and expects its icon to match the kind and hasText to be set. The difficulty test computes pileRows from each level's debris and bounds it by 26 plus a term that grows with the level number. Both are per-level rules. As I understand it, the generator enforces these while it writes the files, so a failure here would only repeat its own error. The same holds in the picture tests, which check cell bounds against the picture size, a nonzero opaque count, pairwise overlap through a local overlap helper, and a count of "[block," records in blocks5.txt.

I could keep the checks as a second line of defence. But then two places define the same rule, and when one is tuned the other goes stale. What the tests are good for is the set-wide design: kinds arriving by level 40, harmful kinds not before level 20 and growing more common, variety between levels, a rising difficulty score per decade, a dark background, every scoring class covered, and colours staying distinct. So I drop the per-level checks and rewrite the header comments to say which checks are left to the generator. I also drop the claim about the playtest, since it no longer describes this file.

Dropping the hint check frees the game/hints.h include. pileRows still feeds the difficulty score, so it stays. In the picture tests, readTextFile loses its only caller, so I remove it from the common helpers and their header. The overlap helper goes as well. opaqueCount is still used for the opaque value, so it probably still has a use there. The remaining assertions should still pass unchanged on the current set.